Several source files, including the test server helper and its argument builders, have drifted from the project's formatting conventions. Lines run past the column limit, constructor initializer lists and brace initializers are wrapped inconsistently, and an include sits out of order. The goal is to bring these files into line with the project's clang-format configuration so a format check passes and later diffs show real edits rather than whitespace noise. Behaviour must not change: same functions, same arguments, same JSON shapes, same log capture.

In the test server file the constructor hands CommissionHttpServer a lambda that appends each log line to m_log under m_mutex. That call opens on one long line that exceeds the column limit. The args helpers text, date and packet build QJsonObjects with "kind", "ref" and "value" keys, but the first two pairs share a line and the third is wrapped, so the layout is uneven. listing builds a QJsonArray of eight values (text, text, text, text, text, date, date, text) packed into aligned columns that clang-format will not keep. Its parameter list also wraps differently from what the formatter produces. Nothing here is wrong at runtime. It simply fails the formatter.

I am running clang-format with the project configuration rather than fixing lines by hand, so every file ends up matching the tool and later runs stay quiet. The result is that the server construction breaks after the assignment, each JSON object puts one member per line, and the array lists one element per line. The same pass touches the header's listing declaration, the call handler's describeRequest and constructor initializer list, the benchmark code's chained .arg calls and string concatenations, and the test file, where remotecontract.h moves below the quoted includes. I need to check that reordering the include is harmless. The headers should be self-contained, so it probably is.

The risk is accidentally changing semantics, for example dropping an argument or reordering the array. I will compare token streams, not just layout. listing must still return the eight values in the same order with the same byRef flags, and the header defaults (EVENTO, S, 45413, 45443, N, true) must stay as they are. No new test is needed. The existing HTTP tests, including the protocol-shape and malformed-request cases, should pass unchanged, and that is what confirms the formatting is purely cosmetic.